When the program reads LightTools ray files, binary or text, it drops the per-ray wavelength that spectral files carry. The program now writes spectral LightTools files with a wavelength per ray, so reading those files back should give each ray its wavelength in nm, not lose it.

Today the binary reader, read_records, decodes only the first seven floats of each record (position, direction, flux) into a RayRecord, whatever recordBytes is. For colour information 2 the wavelength follows at byte 28, and it is silently ignored. In the same way, parse_lighttools_line reads `wanted` values but fills only v[0]..v[6]. So spectral files lose their wavelengths on the way in. The writers now produce exactly these spectral records, with a larger record size, and the text header names "lt_color_info: wavelength".

The least invasive fix is inside the existing loops. In the binary path I read the float at r + 28 only when recordBytes is at least kSpectralRecordBytes, so plain 28-byte records are left alone. In the text path I take v[7] when wanted is 8. The caller probably picks recordBytes and `wanted` from the header, and I still need to check that it does. A test should round-trip a spectral LightTools file, both binary and text, and confirm the wavelengths match. It should also confirm that a non-spectral file still reads with its default wavelength.